When the driver-form detach exchange resets a terminal that sat in appDETACH and then finds no watch to take the handle away, it closes the device handle itself through the global current bus and hands back an invalid handle that the caller has to notice. Other parts of the start and listing code each manage driver handles their own way too. I want one clear rule for who owns an open terminal handle: it should close exactly once, when nobody holds it any more, and never while a watch or the worker still depends on it.

Today `RunDriverDetachExchange` and its helper `ResetDetachedTerminal` take a raw `platform::DeviceHandle` by reference. The helper polls the DFU state. Once the state reads `DFU_STATE_APP_DETACH`, it issues a bus reset and waits on `watchEvent` for `detachTimeoutMs + kResetSettleMs`. If that wait returns `WaitResult::Failed`, there is no watch to close the handle. So it calls `platform::CurrentBus()->Close(device)` and overwrites the handle with `kInvalidDevice`. The header warns callers about that sentinel. Meanwhile the start code wraps its handle in a hand-written `HeldDevice` with `Release()`, and other code uses `DriverHandle`. Ownership is passed around by convention. Closing also goes to whatever bus is current, which is probably not guaranteed to be the one that opened the handle.

I'm moving everything onto one owning device type. The exchange then takes a shared, reference-counted handle. In the failed-wait branch it simply drops its reference, so the handle closes only if no watch or worker still holds it. Another option the code suggests is to keep raw handles and add more "who closes" comments or flags. That keeps the same split responsibility that made the sentinel necessary, so I'm not taking it. The DFU requests (`DfuGetState`, `DfuBusReset`, `DfuDetach`) only need a non-owning view, which I get through `ViewOf`, so they don't take part in ownership at all.

The edge cases are in the reset path. On a non-failed wait the handle stays held exactly as before. On a failed wait the caller gets a null device back, and that has to be checked the same way the invalid sentinel was. If another holder exists, the handle must stay open. Every caller of `RunDriverDetachExchange` still needs a look so that it passes the shared form and tests for null rather than `kInvalidDevice`. The header comment changes to describe letting go rather than closing. `HeldDevice` and the `DriverHandle` uses go away in favour of the owner type.

A test should fake the bus and drive the appDETACH path. With a failed wait and no other holder, Close must happen exactly once and the device must come back null. With a second holder alive, Close must not happen until that holder lets go. On a successful wait, the device must remain open.